A check of the site is meant to leave everything untouched, but the logger still creates and appends to the log file when one runs. A check should write no log at all. Its report goes to standard output, so log lines should reach standard error only with debug logging, or when a fatal error ends the process.

Right now OpenLog opens gLogFileName with O_CREAT | O_APPEND, and ErrorExit ends the process if that fails. writeLine puts every formatted line into gLogFile whenever it is open. A check therefore makes or grows the log file, and it can even die over a log folder it could not write to. That breaks the promise that a check changes nothing. Other places are already moving this way: saves refuse with EROFS, and unfinished uploads are only noted during a check. The logger should follow.

I'll make OpenLog return early under gCheckOnly. In writeLine, after the line is formatted, a check sends it to stderr when gDebugFlag is set or the action is "errext", and then returns before gLogFile is touched. The fatal line has to get out even without debug logging, or a check that ends the process would say nothing about why. Without debug logging, ordinary lines are dropped so they don't mix with the report. The header comment for OpenLog needs to say all of this. A test should run a check against a missing log path and confirm that no file appears, that only the errext line reaches stderr without debug logging, and that every line reaches stderr with it.